The struct that converts a sheet's section right-answers into section scores is still called TTOEFL. That name suggests it handles only TOEFL, yet it also uses the two-section score_toeic.csv table. I want a name that says what it does, so readers of the Data window state and the tests aren't misled.

TTOEFL picks a conversion table from the batch folder's parent: score_toefl.csv with four columns if present, else score_toeic.csv with three. Then ConvertSectionScores reads TrueFalse.txt and turns each fixed section's right answers into scores. The behaviour covers both TOEFL and TOEIC, so the TOEFL name is wrong. Its T prefix also matches the old form class names that DataWindowState is dropping elsewhere, such as TGetPilihanKode, TAverageSelection, TAnswerKeyTable and TmySort. SectionConversion describes the job. I add to the header comment a mention that it was formerly TTOEFL so people searching the old name can find it.

This is a pure rename. PickConversionTable and ConvertSectionScores keep their logic. Only the qualified definitions change, and I re-indent the wrapped parameter. The member DataWindowState::Toefl and the test fixture's toefl variable can keep their names for now. Every other use of TTOEFL in the project still needs a look. The existing conversion tests, built on the fixture's SectionConversion, should keep passing unchanged.